In the program configuration dialog, keyboard users cannot reach the fields of the page on the right. Tab jumps from the category list straight to OK and Cancel, and the page fields come only after them, if they can be reached at all. Tab should go from the list through the fields of the page on show, then to OK and Cancel, and back to the list. The label mnemonics on each page should also lead to a usable widget. Without this, the dialog cannot be worked from the keyboard.

Right now the constructor calls moveButtonsToEndOfTabOrder. It walks the focus chain, collects the tab-focusable widgets inside the button box, and chains them behind the last other focusable widget. The trouble is the button box itself. Its comment does not say so, but the box passes any focus it receives on to its first button. So focus leaves the list, lands on the box, and goes straight to OK. The page fields, which are built after the form, sit later in the chain, and moving the buttons behind them does nothing for the hop out of the list.

I'll turn the approach around. I'll gather every tab-focusable widget that is a descendant of stackedWidgetConfig, in focus-chain order, and chain them with setTabOrder starting from listWidgetCategory. The fields then sit right after the list, and the box and its buttons follow. This works without having to know how the box handles focus. Because every page is in the stacked widget, the order holds whichever page is current. Hidden pages and disabled fields are skipped by Qt's own focus handling. The helper will be renamed putPagesAfterList, so the header declaration changes too.

The database page has a related mnemonic issue. Its labels' buddies should point to the line edit only while that edit is enabled, and to the unlocking check box otherwise. That is handled in checkBoxDataBaseChanged and checkBoxPortNumberChanged. A data-driven test should select each row, optionally tick the unlock boxes, and press Tab from the list. It should check the focus after each press, through the fields to OK, Cancel and back to the list. It should also check where each Alt+letter mnemonic leads.